Long check lists fill from their table in chunks, with the rest read later from the event loop. If the table is closed at shut-down while a list is still filling, or cannot be read, an error can escape into the event loop. In that case the list should just stop where it is.

chunksOf returns a closure that calls t.rowsAfter(lastId, maxCount) on every call. The first chunk is read right away, but later chunks are read from the event loop, where nothing may throw. If the table was closed at shut-down between chunks, or reading fails with a StorageError, the exception probably escapes into Qt's event dispatch. I can't fix this at each caller, because the source is driven by the model's fill timer. So the closure itself checks t.isOpen() and catches StorageError, returning an empty chunk. The model treats an empty chunk as the end of the list.

A closed table simply yields no rows, and a read error returns the entries gathered so far, which is empty. The test should start a fill, close the table, and wait until isFilling() is false. It should then check that the count stays at CheckListModel::FirstChunk, and reopen the table so the rest of the test works.